On 64-bit ARM, blending runs only the scalar rows. The selector already draws the SSE result level there, but it never picks vector kernels because it requires x86 SSE2. ARM processors all have NEON, so blends and the trace output should use NEON vector rows when SIMD is allowed. Those rows must give the same bytes as the scalar rows.

Today SelectBlendKernels fixes sse and sse2 to true on non-x86 processors, so ARM gets BlendLevel::kSse. But vector use is still gated on comp.cpu.sse2, which is false on ARM, so the top ISA passed to SelectKernels is always kScalar there. With a NEON entry in KernelIsa and CpuFeatures::Top() returning kNeon on aarch64, I could add "|| comp.cpu.neon" to the condition. I would rather gate on Top() != kScalar. That states the real question, whether any vector rows exist for this processor, and it stays correct if other ISAs are added. On x86 the outcome is the same, because Top() is never kScalar when SSE2 is present. IsaName also needs a "NEON" case, or the switch falls through for the new enum value and the trace line breaks.

NEON sits beside SSE2, not above it, so SelectKernels can no longer use ">= kSse2" comparisons. The rule-over row and alpha-group choices need the same care. The comment about other processors should say they draw the SSE level with NEON rows. A test should pin down two things: on aarch64 the normal alpha row reports NEON, and with simdDisabled or SSE disallowed it falls back to scalar.